Every image is decoded at full resolution today, even when the page layout will shrink it to a small cell. Large JPEGs that end up as thumbnails cost a lot of time and memory. The reader should decode JPEGs at a reduced scale when that is still large enough for the cell. Layout and placement must still be based on the image's real size.

Right now the reader port's Load takes only the file, an index and autoRotate, so the reader has no idea how big the image will be drawn. The layout fits the bitmap's own width and height into the cell, which means the bitmap always has to be the full image. My plan is to give Load a callback that maps a full, already-turned size to the smallest size actually needed. The real reader can pass it to the JPEG decoder's minimum-size hook, and other formats can simply ignore it. I prefer a callback over a fixed target size because the needed size depends on the image's own dimensions through FitImage, and the reader only learns those once decoding has begun.

A reduced bitmap no longer tells the layout the image's true size. So TDecodedImage gets fullWidth and fullHeight, with 0 meaning "same as the bitmap", and accessors that fall back to the bitmap's size. That keeps GIF and TIFF frames and unreduced decodes unchanged. Every implementation has to take the new parameter: the real reader and the fake reader in the tests, and the prefetcher has to pass it on. An empty callback must mean the full size. Tests should check that placement stays the same when a reducible fake image is decoded at half, quarter or eighth scale.